SafeFileName keeps every byte from 0x80 up in a file name. The 100-byte cut can split a UTF-8 character in half. A Windows-1252 byte is not valid UTF-8 at all, and some shares refuse it. On a share that ignores case, non-ASCII letters may fold so that two names in one list end up on the same file. Names should come out as plain ASCII.

Today IsKept returns true for any byte at or above 0x80, so SafeFileName passes such bytes through untouched. When the 100-byte limit cuts a long name, it can leave the first byte of a two-byte UTF-8 character dangling. A lone 0xE9 from a Windows-1252 name survives as invalid UTF-8. SafeFileNames makes names unique only without regard to ASCII letter case. So "École" and "école" stay apart in the list but may fold together on a case-insensitive share. I could try to validate UTF-8 and cut only on character boundaries, but that still leaves the folding problem, which a list of names cannot foresee. Treating every non-ASCII byte as '_' settles all three cases.

The fix is to drop the high-byte rule in IsKept, explain why in a comment there, and reword the header comment of SafeFileName so the bytes from 0x80 up are listed with those that become '_'. Each byte becomes its own '_', so "Caf\xc3\xa9" gives "Caf__". Tests should cover that case, the lone "Caf\xe9" giving "Caf_", and 99 'a's followed by é giving the 'a's plus a single '_' after the cut. They should also check that the two "école" spellings become "__cole" and "__cole-2".